When a guide is assigned to tours and that guide was deleted at another workstation in the meantime, the write fails. The user then sees only the generic "Fehlerhafte SQL-Abfrage." This happens both in bulk assignment ("Allezuordnen") and when users take a tour for themselves. That message gives no hint of the real cause and suggests a technical fault. The user should instead be told that the referenced guide no longer exists, in the same way other places in the program now name a row that disappeared. For all other failures, the generic message should stay.

Right now both TGuidezuordnung::Allezuordnen and Fuehrungmirzuordnen reduce the result of Fuehrungsspaltenposten to ok(). On any failure they show a fixed text, the literal "Fehlerhafte SQL-Abfrage." in one and Meldungen::fehlerhafteAbfrage() in the other. The TEintragsergebnis already says more than that. It has a verweisfehlt flag and a meldung text that names the missing referenced row. The rest of the tour code now uses these to tell users which topic, booking or guide vanished (Fuehrungsraumbuchungverknuepfen, Raumserieaendern, Planfuehrunganlegen). These two guide-assignment paths are still on the old behaviour, so I'm bringing them in line.

In each function I keep the result object in a local and start a meldung variable at the generic text. I overwrite it only when r.verweisfehlt is set. Any other failure, including a failed bestaetigen, still shows the generic message, so nothing misleading is shown when the real cause is something else. In Allezuordnen the loop already stops at the first failed tour, because ok gates the loop condition. The meldung therefore belongs to that first failing tour, and every tour carries the same guide anyway. In Fuehrungmirzuordnen the tour may not be free, or may not exist, and then Fuehrungsspaltenposten is never called. Those paths keep their existing handling, and if ok is false they still report the generic default. I keep the same placement of the error dialog relative to sanduhr.ende() and the transaction scope, so the dialog still appears after the transaction is finished.

A test should set up a guide, delete it through Zeilenloeschenwiejetzt the way the age-structure split test does, and then run Allezuordnen. It should check that the shown message is the guide-missing text and not "Fehlerhafte SQL-Abfrage.", and that no tour received the guide. A similar test should cover Fuehrungmirzuordnen on a free tour.